Text find misbehaves around links and around stale results. A search can match text inside a link's hidden target, even though the reader sees only the link's shown text. A hit on the shown text should report where that text starts, and a word that appears only in the target should not be found at all, searching forward or backward. Separately, once find results are invalidated, for example after an edit, the highlight bands from the old search should disappear from the formatted line. The mark store should also be empty and cover the whole document again.

A link in the stored text is a run that opens with a first kink, holds the target, has a middle kink, then the shown text, and closes with a last kink. The visible-text walk that find relies on hands the whole link back as one piece, hidden target included. That is right for the walk, and its backward case now expects exactly that: "b\n", then the whole link, then "a". So the walk is not where the fix belongs. Find probably takes the piece's characters at face value and matches across the target. The fix belongs in find. When the knot record for a piece is a link, the matcher has to search only the span between the middle and last kinks and map hit offsets back to document positions. The other option, teaching the walk to split links, would break that backward expectation and anything else that wants the whole link as a unit. Pictures and variables already get special handling in find, so links belong with them.

Edge cases: the shown text sits right after the middle kink, so a hit on "shown" must report 9, not an offset inside the full piece. Text just past the last kink ("b" at 15) must still be found, so the skip over the link cannot eat the character after it. Backward search starting at 16 has to behave the same, which means any per-piece trimming has to work from the tail end as well.

The second problem is stale bands. The formatter draws find-mark runs from the findMarks store. If invalidation only forgets the current hit and leaves those entries, the bands keep drawing. Invalidating has to empty findMarks and also reset its covered extent, so that maxCp equals the document's totalLength again and later inserts line up with the text. I still need to check whether a single InvalidateFindResults entry point exists, and where edits call into it.

The tests should cover both. For links, search for "shown" and "target" in both directions and for "b" forward, expecting 9, -1 and 15. For bands, insert two three-character marks by hand, format the line with kFormatKeepRuns, and count the kRunFindMark runs: two before invalidation and none after. Then confirm the store's count is zero and its maxCp equals totalLength.